On SQLite, the attendance list works out the requested day's range inside the SQL itself. The bound "dd/mm/yyyy" text is sliced and validated with date(), and the next day comes from date(…, '+1 day'), in a CTE that every per-consumer EXISTS probe joins. The day's bounds should instead be worked out once, before the query runs, and be checkable on their own. A text that is not a real calendar day must still match no sale. That includes 29/02 of a common year, 31/02, padded or short forms, non-ASCII digits, and 31/12/9999. Marking attendance must stay exactly as it is now.

Today kPresencaSqlite and kPresencaDiaSqlite each open with a MATERIALIZED CTE named DIA. It rebuilds "yyyy-mm-dd" from substr pieces of :P_DTENTRVENDA, requires a length of 10 and slashes at positions 3 and 6, accepts the text only if date(D) = D, and takes date(D, '+1 day') as the end. The EXISTS against VENDA then joins DIA and compares DTHRREALCONCONS with DIA.INI and DIA.FIM. This gives the right answer, but the day logic sits in SQL that nothing can test directly, and every probe carries the join. The queries should just seek on two bound values.

My plan is to move the logic into a C++ function, consultas::limitesDoDia, declared in the queries header with the test export. It parses "dd/mm/yyyy" strictly and returns the pair (that day, next day) as "yyyy-mm-dd" texts, or nothing. The SQLite texts then compare against :P_DIAINI and :P_DIAFIM. escolheLeituraDaPresenca already runs before the query opens, so I compute the bounds there. I read P_DTENTRVENDA as bound, already cut to its size, and set both values with setSqliteValue, or NULL when the text is not a day. A NULL bound makes both comparisons unknown, so no sale matches, the same as the server's text comparison.

The helper queries adqPresencaLista and adqPresencaVolume probably use the same bounds. numeroDe can no longer copy a fixed list of five names. It should walk its own parameters and take each value from the list query's Parameters, or from its SQLite-only values. It should also Clear any parameter whose value is null, so NULL bounds reach the helpers too. The helper SQL texts still need a look to confirm they use :P_DIAINI and :P_DIAFIM.

The validation has to be exact. It needs exactly two digits, a slash, two digits, a slash and four digits, with ASCII '0'–'9' only: a full-width digit, a sign or a space must fail, so QChar::isDigit is not enough. The month must be 1–12 and the day 1 up to the month's length. The Gregorian leap rule applies: 2000 is a leap year and 1900 is not. Year 0000 is accepted. 31/12/9999 is refused, because its next day has no four-digit year. That means no sale, not a wrong end bound. Month and year ends must roll over: 30/04 goes to 05-01, 29/02/2024 to 03-01, and 31/12/2024 to 2025-01-01.

A unit test on limitesDoDia should pin the good cases above and a wide set of bad ones. In the parameterised Consultas test, I add sales on 01/03/2023 and 02/03/2024, just after days the calendar lacks. A check that 01/03/2023 itself finds Hélio's sale proves the data is reachable. Then 29/02/2023, 30/02/2024, 31/02/2024 and the space-padded forms must show no day for him. That catches any parsing that rolls an invalid day into March, on every dialect.